The application object exposes a long flat list of per-field accessors, such as the settings block, the ini configuration, the script state, the music channel and the font face name, each with its own getter. Its header pulls in dozens of headers from every area of the engine. That makes the class hard to read and means any small change touches everything that includes it. The state should be reachable through a handful of area groupings instead, one each for sound, graphics, scenario and so on. The config-screen tests should follow the new way of reaching that state and still check exactly the same behaviour.

Today the config screen tests reach the state they check through dedicated getters on the application object. GetSettings returns the live SettingsBlock, and GetIniConfig gives the save folder and the fullscreen-availability flag. GetScriptState exposes the settings copy that the interpreter reads. GetMusicChannel tells whether music is playing, and GetFontsFaceName reports the face the fonts were last built with. Each getter exists only to hand out one member, and the header that declares them includes the whole engine so that those member types are complete.

The application header is being regrouped. Its members move into area objects: ScenarioState, SoundControl, GraphicsObjects, InputState, StageMachine, SceneObjects, UiObjects and RenderHandoff. Each is exposed through one accessor pair, such as Scenario(), Sound() and Graphics(), in const and non-const forms. The per-field getters go away, so every caller has to move to the area accessor plus a plain member name. In this test file that means settings, ini_config and script_state under Scenario(), music_channel under Sound(), and fonts_face_name under Graphics().

I could keep the old getters as thin forwarders so the tests stay unchanged. But that keeps the flat interface the regrouping is meant to remove, and the getters would drift from the real layout. Going straight to the members also makes each test say which area it depends on. In the interpreter tests the message window and backlog come from Scenario(). In the font tests the outdated flag becomes an atomic read with load().

Care is needed where identity matters. Settings() returns a reference, and one test memcmps it against a copy saved before cancel. So Scenario().settings has to be the same live block the screen edits, not a copy. Where a test checks the interpreter's settings copy right after the live block changed, the two must still be separate members: settings and script_state.settings under the same ScenarioState. The screen-mode test writes fullscreen_mode_available through the non-const path, so it needs the non-const Scenario(). LoadSystemDataFile takes the save folder from the ini config, which is now reached through ini_config.

Besides this file, the interpreter tests, the font slot tests and every production caller of the removed getters need the same rewrite. I also still need to check that the narrower set of includes in the header does not break translation units that relied on it pulling in things like the D3D or sound headers. Tests that call GetD3D, GetFrameCount and SPTGetFlagValue keep those calls as they are, so those members stay on the object for now.

None of the assertions change. The sliders still reach the interpreter at once, cancel still restores the whole block and writes it to disk, the mute toggles still stop and restart the music, and the font chooser still updates the face name. If the suite passes unchanged apart from the access paths, that shows the regrouping kept the same objects wired together. It does not show that the settings block and the interpreter's copy are still kept in sync by the screen rather than merged into one object.